Pelmix presents itself to the desktop as "pelmix". It uses that plain name both as the Qt desktop file name and as the desktop-entry hint on its notifications. It should use the reverse-DNS application ID "org.pelmix.Pelmix" instead. Then shells and notification servers can match the app to a properly named .desktop file, with the right name, icon and grouping.

Right now main() calls QApplication::setDesktopFileName with the literal "pelmix". The notification test expects the "desktop-entry" hint to be "pelmix", so the notification code probably hardcodes the same string on its own. That gives two copies of one identifier that can drift apart. I want a single shared constant, kDesktopEntryId, in platform/DesktopEntryId.h, set to "org.pelmix.Pelmix". main() passes it to setDesktopFileName, and the notification sender should use it for the hint, either directly or by reading QGuiApplication::desktopFileName; I still need to check which one it does.

Renaming the ID also means the installed .desktop file and probably other packaging metadata must carry the new basename, or desktops will lose the association. I should search the build files for "pelmix.desktop". The notification test should pin the exact hint string "org.pelmix.Pelmix". Its other checks stay as they are: urgency is still a uchar with value 1, and the sound name and actions are unchanged.